Hashing what line breaking reads of a text is costlier than it needs to be. Each piece of text runs through several separate hash rounds: one for whether the line starts inside the item, a header, the item's kind, its format bits, its link, and then the characters. Long paragraphs pay this on every line, over and over. I want a text piece hashed in far fewer rounds, while the hash still tells apart everything that matters for breaking: piece boundaries, format, link, and whether a line's text starts inside a run.

In `Advance`, when a hash is wanted, each piece of text does three things. When nothing has moved yet, it mixes whether the cursor's byte is past zero. It then calls `MixItem`, which mixes a -1 marker and the run's kind, and for an `mrText` run also the style bits and the URL through `MixText`. Finally it mixes the raw bytes of the piece. That is five or six calls into `Mix`, each a round of its own, and most of them feed in a single small value. Text is by far the most common item, so this adds up across every line that gets measured.

I want one fixed header per text piece, mixed in a single call, so I am adding `MixTextPiece`. It packs the -1 marker, the inside flag, the style bits, the URL length and the text length into one small array and mixes that. Then it mixes the URL bytes, only when there is a URL, and then the text. Putting both lengths in the header keeps the boundaries between the URL and the text, and between pieces, unambiguous, even though neither is prefixed anymore. The kind no longer has to go in, because this path only ever sees text. `MixItem`'s `mrText` case therefore drops its style and URL mixing. If text items also reach `MixItem` from elsewhere, they would now hash only the marker and the kind. I still need to check those callers and make sure that is intended. I chose a helper over inlining the array in `Advance` so the rule about what a text piece contributes lives in one place.

Edge cases follow. `Run` may return null; `MixItem` then mixed only the marker. Now the header uses -1 for the style and URL fields, which cannot collide with real values. The inside flag used to be mixed only for the first piece. Now every piece carries it, with 2 marking a later piece, so the header keeps the same shape every time. All hash values change. If anything keeps these hashes beyond a single layout pass, it needs a look, but it is probably an in-memory cache only.

Tests should pin down the following. Identical lines hash equal. Lines that differ only in format, in link, or in whether they start inside a run hash differently. Splitting the same characters into pieces at different places changes the hash. A piece with no run still hashes without crashing.